The resource downloader's tests only check a missing URL and a cancelled download. Several real failures go untested: a body that ends early, a destination that already exists as a plain file, a disk that fills while the body is written, and a host that never answers. Each should fail that one URL, leave no partial file behind, and let the next download proceed normally. A write failure can't be triggered on demand today, so we need a way to make the body write fail in tests. We also need a test that an object name containing encoded slashes is saved under its last segment.

Today `AFailedOrCancelledDownloadLeavesNoFile` covers a 404 on `/missing` and a download cancelled mid-body, and nothing more. `DownloadRequest::receive` writes each chunk with a direct `::write` on `fd_`. It retries on `EINTR`, and on any other negative or zero result it calls `failReceiving` with `cannotWriteToFile`. That branch never runs in tests because nothing can make a real write fail. I can't fill a disk in a test, and a read-only directory would fail at open time, not during the body write. So I'll route the write through `platform::detail::writeFile`. In the test, `platform::detail::FileCallFailure`, built with `FileCall::write`, a count of 1 and `ENOSPC`, makes one write fail with a full-disk error. I'll also check `full.fired()`, so the test can't pass just because the injection never hit the write path.

The other cases need no seams. `/short` should come back as an `http::RequestError`. For the taken destination, I create a file called `taken` and pass it as the third argument of `downloadFile`. I expect an `fs::filesystem_error`, not a request error, and afterwards `directory.files()` must list only `taken`. The unreachable host uses its own parsed URL and should also raise `http::RequestError`. After the full-disk and unreachable cases the directory must be empty, meaning no half-written `big.bin`. Then a plain download of the same `/files/big.bin` must succeed and return `local("big.bin")`. That shows a failure poisons neither the entry for that URL nor the downloader. I remove `big.bin` afterwards so the cancellation checks further down start from an empty directory.

In `AFileOnDiskIsReturnedWithoutARequest` I add a check for an object URL whose name carries `%2F`, such as `/files/o/media%2Fposters%2Fcover.png`. It should resolve to `local("cover.png")`, with only the last segment kept and the encoded separators producing no nested paths. I place it before the `objectWillChange` watch starts, so it doesn't disturb the change count that the rest of the test checks.

There is also a compile problem in `NamesThatWouldLeaveTheDirectoryAreRefused`. The loop uses structured bindings `[path, name]`, and the lambda passed to `errorOfType` captures `name` by reference. Under the language rules we build with, lambdas can't capture structured bindings, so I'll iterate over `entry` and bind a `const std::optional<std::string>&` to `entry.second`. The behaviour stays the same. The comment says why, so nobody reverts it.

The file-call header has to be included in the test file, and the write seam has to be present in the download request source. The injected failure must be scoped to a block so it can't leak into the later successful download. The order of the assertions matters: failures first, then the empty-directory check, then the recovering download.